The built-in table of common words still carries hand-written rows for "write", "read" and "live" in German, Dutch, French and Russian. These verbs should now be glossed through the ordinary dictionary path, so the table can shrink to words the dictionaries actually get wrong. That leaves less hand-kept data to maintain.

Each row in Rows pairs an English key and a Kind with one string of inflected forms per language. The other rows, such as "say" and "eat", stay as they are; some use a "~" marker whose meaning is unclear to me. The three verb rows hard-code forms the dictionary lookup is probably meant to find on its own. That expectation rests on the glosser's other work: a verb hint after a subject pronoun, the stem endings now also used when Hunspell has no stem for a word, and apostrophes stripped in forward lookup. I would rather drop these rows than keep growing the table. Some of them are also ambiguous. French "vis" and "vit" are filed under "live", and German "lebe"/"leben" sit beside "wohnen".

Once the rows are gone, nothing backs up those words if the dictionary path misses them. A test should pin down that inflected forms like "schreibt", "écrit", "lees" and "живу" after a pronoun still come out as write, read or live. It should also check that the remaining rows still index as before.